Books kept without decimals are now checked to leave every invoice balanced in whole units after the home currency changes away from the yen. Nothing yet checks the way back. The return to the yen should also leave the Desk invoice balanced, and okaying its sheet unchanged should move no figure. Otherwise a round trip could quietly unbalance the books or shift a receivable.

The existing test, AChangeOfHomeCurrencyLeavesEveryInvoiceBalancedInWholeUnits, sets decimals to "0" and changes the home currency. It then checks three things: the Desk invoice's sides balance in whole units, okaying its sheet unchanged changes nothing, and a save and reopen raise no alerts and keep the booked figures. The old bug was a one-unit gap (295 from, 296 to) introduced by converting. The reverse conversion rounds too, so it could open the same kind of gap. The test stops before that is exercised. I'll extend the same test instead of writing a new one, because the state after the first change and the reopen is exactly the starting point I need.

I'll call chooseHomeCurrency(frame(), "JPY") and assert that the home currency's mShortName() is "JPY", so a failed switch doesn't pass silently. Then I check that the two sides of "Desk" are equal, capture figures(), run modifyUnchanged("Desk"), and expect the figures to be the same. I compare from against to rather than against the earlier values, because the amounts in yen need not match the pre-change ones exactly. The comment above the test also needs to say that the change back is covered. If this fails, the conversion code needs a look.